The comments on TokenCollector and Scanner::SkipStatements say the collector "kept" parts of a statement part. That word is loose and reads like a past event. The wording should say plainly that the collector stores only a statement part's first and last words, so readers understand what the token list actually holds.

The class comment on TokenCollector explains that a statement part holds no declarations. So the collector keeps only its first and last words, and it does not keep what the scan passes between declarations either. The comment on SkipStatements repeats this, saying the collector "kept" only the first and last words. "Kept" is vague next to a token list. It could mean retained during a pass rather than put into the list that Scanner reads later. I want the wording to match what tokens_ actually holds, so I use "stored" in all three places.

This is a wording change only. The collector's behaviour and SkipStatements' loop over StatementPart stay as they are, so no test needs to change. I should still search the other comments for "kept" used in the same sense and word them the same way, so the terms stay consistent.